Picking a named pipe (FIFO) as a document to read hangs the program. It waits for a writer that never comes and is only refused afterwards. Anything that is not a regular file, such as a FIFO, a folder or a device, should be refused at once as "cannot open". A document opened through the Open command should also always come up open. A file that stored "not open" currently leaves the window blank.

ReadDocumentFile today calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a folder or /dev/null that works, but a blocking open on a FIFO does not return until a writer appears, so the check comes too late. It then loops over read, retrying on EINTR, up to kDocumentFileSize, and resizes to what it got. The settings reader has the same blocking open. I mean to move the "open only if it is a regular file, without blocking, read at most N bytes" logic into shared helpers, ReadRegularFile and OpenRegularFile, and call them here and from the settings and BMP readers instead of patching each copy. The helper's status means CannotOpen for every non-Ok result, and anything past the fixed size is still ignored.

The isOpen fix belongs in a separate OpenDocumentFile that wraps ReadDocumentFile. It sets doc.state.isOpen = 1 only on Ok. I keep ReadDocumentFile returning the records exactly as stored, because other callers may rely on that. Open callers probably need switching to the new function, and that still needs a look. Tests should cover several cases. A FIFO must return CannotOpen without blocking. /dev/null and a directory must be refused too, leaving the current document untouched. After a plain read, a stored isOpen of 0 must stay 0. Opening the same file must set it to 1 and change nothing else. A failed open must leave isOpen alone.